The temporary-directory and file helpers (TempDir, ReadFile, WriteFile, FileExists) live inside the end-to-end process helpers, so hardening tests and any other suite must reach into the e2e namespace and pull in process-spawning code just to get a scratch directory. These helpers should be shared test support, usable from any test suite without depending on the e2e code.

Right now the process helper source defines TempDir, which makes a directory from the "/tmp/tessaro-e2e-XXXXXX" template and removes it with std::filesystem::remove_all on destruction. It also defines ReadFile, WriteFile and FileExists, all in tessaro::e2e, and declares them in the process header. RunProgram uses ReadFile to collect the captured stdout and stderr files. The hardening tests already reuse these through `using e2e::...`, which shows the helpers belong at a shared level, not tied to e2e. I'm moving them into a common support header, tests/support/temp_dir.h, under a testing namespace, and dropping the definitions and declarations here. That means removing the <sys/stat.h>, <filesystem>, <fstream> and <iterator> includes this file no longer needs, and having RunProgram call testing::ReadFile.

RunProgram lives in tessaro::e2e, so an unqualified `testing` should resolve to the project's own testing namespace rather than gtest's global ::testing. I still need to confirm that name lookup for it. The shared TempDir's accessor is named File instead of Path, so every caller changes: the CLI contract tests, the editor tests and the hardening UnsafePaths fixture, including the `dir_.File("")` calls that give the directory itself. Each of these adds `using testing::...` declarations. The build targets probably need the new support library added as a dependency. Existing tests should pass unchanged. Nothing new needs pinning down beyond that: temporary files are still written, read and cleaned up as before.